This file doesn't match the project's formatting style. The access specifiers in LineReader sit flush with the class body instead of indented, and one condition in is_library_entry runs past the line length limit. It should be brought in line so formatter checks pass and future diffs stay clean, with behavior unchanged.

In LineReader, `public:` and `private:` start at column zero. The project's style probably expects them indented two spaces inside the class, which is what a clang-format setting like a negative access-modifier offset with four-space indentation produces. In is_library_entry, the first line of the if condition holds both the size check and the prefix compare, and it is too long. I'll put the compare on its own continuation line aligned with the other clauses. I'll leave the third line, with the '/' check and the embedded NUL check, as it is.

This is whitespace only. The order of the checks and their short-circuiting stay the same, so the empty-entry, exact-prefix and embedded-NUL cases behave as before. The real source of truth is probably the project's formatter config, so I'll run the formatter over the file rather than hand-tune more lines. Existing tests should pass untouched. The useful check is that a format-check run reports no differences.